The recording's GL-free test of each extension call carries an extra check tacked on after its case loop. That check asks whether a refused call records nothing, which is not what the test's name promises. The test should check just the calls and their errors, so each test stays focused and readable.

Right now EachCallIsCheckedAsTheExtensionSays walks its table of cases, asserting the returned error and the recording's failed flag for each one. After the loop it builds a second Recording, starts it with StartFragmentRecording(&recording, 8), and runs a Sample that succeeds, a Colour with both GL_2X_BIT_ATI and GL_4X_BIT_ATI that gets GL_INVALID_ENUM, and a Pass that gets GL_INVALID_OPERATION. It then checks the setups and pairs of passes[0] and callCount. That is a separate property about what gets stored, not about how each call is checked, so I am dropping it from this test. I still need to confirm that a refused call storing nothing is covered somewhere, and keep it as its own named test if not.

The file also includes <string>, and I believe nothing here needs it directly, so it goes too. The build will confirm that. The table-driven loop stays as it is, with the same expected errors and the same check on the failed flag.